Tests for the qorvane-cli subcommands call each command's C++ function directly. That skips the name-to-command lookup that the real CLI uses. Tests should run subcommands by the names users type, such as "rename" or "merge-keys", so they cover the same path the CLI takes.

Right now the test helper `run` takes a `CommandFunction`. That is a plain function pointer with the signature (args, out, err). It calls the pointer with string streams and keeps the status and both outputs. The tests pass `runRenameCommand`, `runMergeKeysCommand` and similar, so a mistake in how names map to commands, or in whatever the dispatcher does around each command, would never appear in these tests. I'm changing `run` to take the command's name as a `const char*`. It will look the name up with `findCommand` from the command table header and call `runCommand` on the entry it finds. Everything else stays as it is: capturing the streams and building the `CliRun` from status, out and err.

A name that isn't in the table would be a problem, because `findCommand` probably returns a pointer that I dereference without checking. A typo in a test would then crash instead of failing cleanly. I accept that for test code, but it's worth knowing about. The test files that include this header need the table header as well, and all of their call sites switch to names. Any test that calls command functions directly with its own streams, like the GBK filename test, needs the same switch.